The tweak tests are not laid out the way the project's formatter would lay them out. A few long statements are broken by hand where the column limit allows one line. Some small structs and if/else pairs are squeezed onto single lines. An initializer table has columns that do not line up, and there is a stray blank line before the namespace close. Anyone who runs the formatter over this file gets an unrelated reformatting mixed into their own work, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now the tweak test fixture builds its temporary directory name across three hand-wrapped lines. The loop that registers sixty-four tweaks puts its body on a second line, and the editor-keys cases declare `struct Case` on one line. Inside the loop over cases, the shift branch is a one-line `if` followed by a one-line `else`. None of that is wrong for the compiler, but it is not what the formatter produces. The configuration evidently allows a wide column limit, breaks short struct bodies onto one member per line, and refuses single-line if/else. The test files changing alongside this one show the same rules, so this is a whole-repository formatting pass, not a style opinion on one file.

I could hand-edit only the spots that bother me, but that would leave the file still out of step and the next formatter run would churn it again. So I accept exactly the formatter's output. The directory expression becomes one continuation aligned under the opening parenthesis. The `RegisterTweak` loop collapses onto a single line because it fits. `struct Case` is expanded to four member lines. The if/else gets its statements on their own lines. The first row of the cases table gains padding so its three entries line up with the second row. The extra blank line before `}  // namespace` goes.

The one thing to watch is that nothing semantic moves. The string concatenation keeps the same pieces in the same order: the prefix, `getpid()`, an underscore and the current test name. The loop bound stays 64 with the same arguments, including the trailing `false`. The six cases keep their values and expected results (11, 12, 8, 13, 16, 4). The if/else still picks `{c.key, kKeyShift}` when shift is set and `{c.key}` otherwise. Because the braceless if/else is only re-lined, the `else` still binds to the same `if`.

No new test is needed, since behaviour is unchanged. The existing tests passing as before is the check. The real guard is that running the formatter over the file again gives no further changes.